The command-line argument tests are long runs of near-identical assertions that repeat the same call for every sample command line. That makes them hard to scan and tedious to extend. I want them condensed so every sample and its expected arguments still get checked, and the check that the program's own command line round-trips through argument parsing is kept. The separate check of the executable's own folder and base name should go.

Right now `ArgumentsOf` is exercised by eight separate `EXPECT_EQ` lines. They cover a bare name, a single-blank split, a double blank that keeps its leading space, quoted paths with and without a following blank, an unclosed quote, a tab separator and an empty string. Right after them sits a `Program` test. It asserts `ExecutableBaseName()` is "platform_tests", checks that `ExecutableDirectory()` is non-empty and has no trailing backslash, and finally checks that `ArgumentsOf(CommandLine())` equals `RawCommandLine()`. The hard-coded base name ties the test to how the test binary happens to be named, which is probably brittle. The other test files are being tightened in the same spirit: repeated assertions are folded together.

I'll turn the samples into one array of (command line, expected arguments) pairs and loop over it with a structured binding, calling `EXPECT_EQ` on each. Every one of the eight cases survives unchanged, including the tab, the unclosed quote, the trailing blank after "/setup" and the empty string, so the edge-case coverage stays the same. The round-trip check against `RawCommandLine()` moves into the `ArgumentsOf` test, where it fits. The `Program` test goes away entirely, so the executable name and folder are no longer pinned here. Whether `ExecutableBaseName` and `ExecutableDirectory` are still tested or used anywhere else needs a look. With `EXPECT_EQ` inside the loop, a failure reports the values but not the case index, so the three cases expecting an empty result cannot be told apart by the compared strings.